The saved JPEG quality setting is currently returned exactly as stored. A hand-edited defaults file can therefore hand the encoder a value such as 5, -1 or NaN. Reading the setting should always give a usable quality between 0 and 1. A missing or non-numeric-sense value should behave like the default.

Today `PersistenceManager::jpegQuality()` returns 0.9 only when the key is absent. Otherwise it passes along whatever `defaults_.doubleForKey(kJpegQuality)` produces. The store is a file on disk that people can edit, and typed reads convert from other types. So a stored value can be out of range, infinite or NaN, and it flows straight to whatever encodes images. Every output format should see the same 0-to-1 range, so I want the getter itself to normalise rather than trust each caller to check.

I keep 0.9 as a named fallback. I return it for an absent key and for a non-finite double. NaN cannot be clamped meaningfully, because comparisons with it fail. Finite values get clamped to the range with `std::clamp`, which needs `<algorithm>` and `<cmath>` included if they are not already. The setter stays as it is, so validation lives on read.

Tests should pin down the following:
- 1.5 reads as 1.
- -0.2 reads as 0.
- NaN and infinity read as 0.9.
- The absent key reads as 0.9.
- An in-range value such as 0.75 passes through unchanged.